The text-import fuzz target builds still and roll pages from arbitrary input, then saves and reads them back. It never renders the pages it makes, so thumbnail rendering of imported pages goes untested. I want some inputs to render every page made, without slowing the whole run.

Right now the harness needs at least two bytes of input. It sets the frame geometry to 720 by 486 and inserts one page. The low bit of data[0] picks PAGE_ROLL or PAGE_CUT for that page. After that it imports the rest of the input as text, checks that every page holds at least one line, and does a save and read-back round trip. None of this reaches the code that redraws a page's thumbnail. The global g_options.UpdateAllPages probably decides whether the import path renders each page as it is created. I'd drive that option instead of calling a renderer from the harness, because then the fuzzer runs the same path a user with the option turned on would run.

Rendering every page would take most of the run, so I'll gate it on bit 1 of data[0], which gives roughly half the inputs. That bit is separate from the effect-type bit, so all four combinations occur. g_options is global and persists between iterations, so I set it to 1 or 0 on every input rather than only setting it when the bit is on. Otherwise one input's setting would leak into the next. Including devices/options.h brings in the declaration, and the header comment should say why only half the inputs render.